The startup header mixes startup concerns with unrelated ones. It holds the version string, the default multiplayer port, the self-test seed and a folder-opening helper that menu code needs. Other modules include startup just to reach these. The header should declare only command-line classification and the banner.

Today the startup header defines kVersion, kDefaultPort and kCheckSeed, and it declares openFolder. Because of that, the menu actions and the self test include startup only for a constant or a helper, which ties client and checks code to the shell layer. I want each item to live with its real users. The seed goes into the check report header as the seed of the self test, the benchmark and the scene captures. The version probably goes into a platform version header. openFolder moves into the menu actions header and leaves the startup source. The port is taken from the net address module's kDefaultGamePort instead of a second copy.

Startup still uses the version and the port in printBanner, so its source has to include the version and address headers. The banner and the translated host message then cast kDefaultGamePort to unsigned for the %u format. I need to check any remaining users of kDefaultPort, kCheckSeed and openFolder. The self test already checks that the formatted host message contains "27632". That check pins down that the net constant keeps the same port value.